Every flush of a writable database recompresses and rewrites the whole distributions file, even when a call touched only a handful of distributions. It also re-encodes the index and snapshot images every time. For large databases this makes each flush cost as much as writing everything from scratch. The goal is for a flush to compress only what actually changed since the last flush or open, and copy the stored bytes of everything else. The files written must stay the same format.

Today `encode_image` for a record builds its chunks, and `build_image` runs `zstd_frame` and `checksum64` on every one of them. For `DistributionFile`, `chunks_of` cuts the distributions and joints into runs of `kDistributionsPerChunk` and `kJointsPerChunk`, and it encodes every run. The writer keeps nothing from the file it read at open, so nothing can be reused. That is the cause. The header comment still says flushes write every chunk.

I'll add a `ChunkCache` next to the image API. Each entry holds a chunk's item count, first and last id, decoded size, checksum, frame bytes, and a dirty flag. `ReadOptions` gets a `chunks` pointer, so the writer's `load_generation` can fill the cache while reading, and a cache-taking `encode_image` overload reuses and refreshes it. A stored frame is reused only when its entry is not dirty and its item count and id range still match. That match check guards against shifted content even when a mark is missed. Edits mark the chunk holding that position. A truncation, append or rollback marks from that position onward, because later chunks may change shape.

Hashing the raw items on every flush to find changes is the other route. It still costs encoding every chunk, so explicit marks are cheaper. The undo bookkeeping also changes from maps to saved-flag vectors, probably so rollback can mark exactly the restored positions. The index image is rebuilt only when the distribution count changes, and the snapshot image is encoded once. Read-only opens pass no cache. Tests should check that a flush after editing one distribution produces an image identical to a full encode, that appends and rollbacks across a chunk boundary stay correct, and that the cache is refreshed after each flush.